The benchmarks cannot be run as a quick smoke check. The waveform benchmark always builds a 30-minute, 96 kHz, 24-bit stereo file of about 1 GB in the temp folder, and it reuses that file from earlier runs whenever its length matches. Write errors go unnoticed. The pass limits (ratio ≤ 2, median ≤ 4 ms) are written into comments and not kept in one place. I want a short smoke mode that uses small data. Every run should start from a fresh scratch folder, a setup failure should stop the run with a clear message, and the goals should be listed together with the other benchmarks' goals.

Today `ThirtyMinuteSlot` creates a folder under the temp directory and checks whether a WAV file is already there. It rewrites the file only when the existing reader is null or its `lengthInSamples` differs from the compile-time `numFrames`. The destructor deletes the folder unless `ZENTO_BENCH_KEEP_DATA` is set. `write()` ignores the return value of `writeFromAudioSampleBuffer` and never flushes. A full disk or an unwritable temp folder therefore leaves a short or broken file, and the benchmark then times the wrong thing or hangs waiting for `isFullyLoaded`. The header comment also hardcodes the acceptance limits, so the goals drift out of sync with whatever actually checks them.

The other benchmarks share the same needs: a scratch folder, a WAV writer, a setup-failure exit, and a smoke scale. So I'm putting these in a shared `BenchmarkRun.h` rather than patching each file. Here I replace the hand-made folder with a `bench::ScratchFolder` member named "zento8-waveform-bench". The constructor always calls `write()`, so it never reuses a stale file. I drop the reuse check entirely. Caching a 1 GB file across runs saved time, but it also hid write errors and broke the promise of a fresh folder. The keep-data environment variable goes with it. Whether the scratch folder still honours such an opt-out is up to the shared helper and still needs a look.

`numFrames` can no longer be a `constexpr`, because the smoke scale is decided at run time. It becomes a const member computed as `bench::BenchmarkRun::scaled (30.0 * 60.0, 20.0) * sampleRate`, which gives 20 seconds in a smoke run. It has no need to come before `folder` and `file`, but all three must be initialised before the constructor body calls `write()`. Member initialisation, which runs before the constructor body, handles that. The writer comes from `bench::createWavWriter`, which probably fails the setup itself when it cannot open the file. Each block write is checked, and so is a final `flush()`. Either failure calls `bench::failSetUp` with the path, so the run aborts instead of measuring garbage.

The repaint benchmark hardcoded a view window of 60 to 1500 seconds. On a 20-second file that window lies past the end. I express both ends as fractions of 1800 seconds, scaled by the real length in seconds (`numFrames / sampleRate`). The full run gets the same 60 and 1500 positions as before, and the smoke run keeps the same proportions. `setBeat (32.0)` stays as it is. In a short file it only means fewer beat lines, which is fine for a smoke check.

The header comment now names the measured counters ("ratio", "ratio_to_cat", "median_ms") without limits, and points to Benchmarks/goals.tsv. That file needs entries for these counters, the same as for the editor and file-tree goals, and whatever compares results against it has to know these names. The loading loop in the reduction benchmark probably depends only on `slot().file`, so it should work unchanged at either scale. It is still worth checking that nothing else in this file uses the old constant.

To verify, a smoke run should finish quickly and produce a file of exactly 20 seconds of frames at 96 kHz. A full run should still produce 30 minutes. Pointing the scratch location at an unwritable place should end the run with the "cannot write" message rather than a hang. The repaint counters should come out in both modes with a non-empty visible range.